Batch framing handles photos one at a time on one thread, so large batches are slow. Framing should spread across worker threads. The files written must stay byte for byte what sequential framing produces, including when a photo reads an earlier photo's output.

Today WriteJpeg does the encoding itself inside the WriteFileAtomically callback. The JPEG is only produced while its file is being written. FrameWithPng works out the output size inline, right after CanFit. A threaded batch run needs each worker to frame and encode in parallel, then hand finished bytes to the driving thread, which writes them in order. So I split WriteJpeg into EncodeJpeg, which yields the bytes through a QBuffer (empty when Output is null or encoding fails), and WriteJpegBytes, which refuses empty bytes and checks that the full length was written. WriteJpeg becomes the composition of the two, so current callers keep the same behaviour. I also lift the PNG size arithmetic into PngOutputSize(w, h, BW, BH). It returns an empty QSize for non-positive inputs or a zero scaled side, so the size can probably be computed without a decoded photo.

Tests should compare each file the threaded run writes against EncodeJpeg of FramePhoto for the same photo. The photo set should mix JPEG and PNG, portrait and landscape, a photo with alpha, an undecodable file and a missing file.